The save-file checker has grown some clutter that makes it harder to read and maintain. The helper that builds element paths for error messages takes a switch for whether trailing pointer wrappers ("sp", "px") are dropped, but every caller wants them dropped, so the option only adds noise. Several statements also run well past the line width the rest of the code keeps to. I'd like this tidied without changing behaviour: every error message, path and reported line number should stay exactly as they are now.

JoinPath takes the list of element names from the top of the archive and builds the dotted path used in error messages. Its `wrappers` flag controls whether trailing "sp" or "px" names are trimmed before joining. PathOf passes the flag through with a default of true, and the offset-based path lookup calls JoinPath with true directly. So the flag is only ever true unless some caller passes false to PathOf. Before I remove it, I grep the checker for any PathOf call with a second argument. Every call I expect to find, including in Children, the count check and the failure helpers, passes just the element. If that holds, false is dead and the parameter is a trap: a later reader might think some message keeps its wrappers.

Dropping the parameter means the trailing-wrapper loop always runs. Its condition is the same as before with the always-true term gone, so the paths come out the same. Both JoinPath call sites and PathOf's signature change together. Nothing outside the checker's namespace should depend on them, but if anything else does, the compiler will flag it.

The rest is line length. I do not want to switch off the formatter's limit or leave those lines alone. I would rather split each over-long statement so that it reads better, not just wrap it. In Fail, I name the iterator at the offset first, then count newlines up to it, and break the throw across two lines. For the entity-reference message, I pull the sliced reference into its own `string_view` before building the message. In the text-between-elements check in Children, I invert the test. Blank text now continues the loop early, and the trimmed words get a named view before Fail is called. That check sits inside a loop, so `continue` skips to the next node exactly as falling through the old `if` did. The other long calls, such as the attribute and class-version failures, the equipment-ID message, the count-differs lambda, the object reference and the archive version, only get their arguments rewrapped. Their string pieces stay the same and in the same order.

There are edge cases to check on the refactored bits. In Fail, the offset is still clamped to the text size before the iterator is formed, so the named `end` stays in range. For the reference slice, `rest.find(';') + 1` wraps to zero when there is no ';', which gives an empty quote. That is the same as today, and I am not changing it here. For the blank-text check, the `npos` case now takes the `continue` path rather than skipping the `if` body. Since nothing follows the `if` inside the loop, the behaviour is the same.

The trailing-blanks check near the end of the document only gets its `find_first_not_of` call wrapped. The condition and the offset chosen for the failure stay the same.

The tests should fix the observable output, since none of it should move. Paths ending in pointer wrappers should still print without the trailing "sp"/"px", whether they come from an element or from an offset. Stray text between elements should still give the same quoted, trimmed words at the same line. An entity reference should still be quoted up to and including the ';'. The count-mismatch, class-version and archive-version messages should match their current text word for word.